The editor opens only `.tvk` containers. A manifest, the file that `tvk build` reads, cannot be opened from Otevřít, from the command line or by dropping it on the window. To work on a project kept as a manifest, the user has to build the container first and then edit that container, which loses the link to the manifest.

The editor should open a manifest and build the same document that `tvk build` would. The window title and the recent-files list should name the manifest, and saving should propose the manifest's output container.

Today the decision about what counts as a document is made in two places. `FormCreate` checks a command-line argument with `toUpper().endsWith(".TVK")`. `DropFiles` checks a dropped path with a case-insensitive `endsWith`. Both give the same answer, but they are two copies that will drift. A manifest must now pass both tests, so I am putting one static `OpensAsDocument` on the form and calling it from both places. It accepts an existing file that either ends in `.tvk` in any case or is recognised by `IsManifestPath`, which probably lives in the Manifest header. The local `NativePath` helper in the anonymous namespace has to move into a shared header together with a `QtPath` counterpart. That way `DocumentPath` and the new `ManifestPath` convert controller strings the same way, and other command files can use both.

`LoadContainer` goes to the controller's `OpenManifest` when the path is a manifest. That call returns nothing. According to the controller, it builds the document separately and takes it only on success, so I set `opened` to true and let a failure throw out to `Guarded`. The old window state stays untouched in that case. After opening, `DocumentPath` is the manifest's output, and it is empty when the manifest names none.

The main design question is which file "is" the document. I am adding `DocumentFile`: the manifest when there is one, otherwise the container. `SetDocumentPath(path)` becomes `DocumentFileChanged()` with no argument, and it reads `DocumentFile` for the recent list, the remembered containers folder and the title. Passing a path in would invite callers to pass the container after a save, and reopening from the recent list would then lose the manifest. With no argument, `SaveTo` and `NewDocument` just announce the change. `UpdateTitle` also switches to `DocumentFile`.

Saving also needs care. After a manifest opens, I preselect the save dialog's file. If the manifest names an output, I use that. If it names none, I use a `.tvk` file beside the manifest under its complete base name. `ChooseSavePath` currently resets the dialog to the containers start folder whenever `DocumentPath` is empty. That would throw away the proposal for a manifest without an output, so the reset must happen only when both `DocumentPath` and `ManifestPath` are empty.

While I am here, I am pulling out a repeated refresh sequence: `FillKindGrid`, `ShowHistoryState` and emitting `DocumentChanged`. `AddFiles` repeats it inside a try/catch so that the files added before a failure are still shown. I am naming the sequence `ShowChangedDocument` and wrapping the try/catch as `ChangeAndShow`. Undo and redo in their own file can then use `ShowChangedDocument` on their failure path. The manifest commands, saving as a manifest and re-reading changed sources, will probably need the same pattern. `BuildSourceWatch` also has to be called from `BuildWorkflow`, and the header needs the new declarations.

Tests should pin down the following. `OpensAsDocument` accepts `x.TVK` and a manifest, and rejects a directory and a non-existent path. Opening a manifest sets the title and the first recent entry to the manifest rather than its output. The save dialog proposes the output, or `<base>.tvk` beside the manifest when no output is named. A failed manifest open leaves the previous document shown. An add that fails partway still shows the entries added before the failure, along with the history state.